The `list` command should print nothing but the stored names, one per line, with no summary block such as the "Files:" count, so its output can be piped straight into other tools. `restore` should keep the folder tree unless the user asks for a flat restore with `--flat`. The strange-and-long-names CLI test should check both.

Right now the names test checks `list` by looking for a "Files:" line with the count, which assumes `list` prints a summary. It also restores into `flat` with a plain `restore -q` and expects every file to end up under its last path component, so flattening is what happens without any option. Once `list` prints only names and `restore` keeps the tree by default, both checks are wrong. The CLI sources need their own changes. I still need to look at how `restore` reads its options, and whether other tests or the help text rely on the old defaults.

For `list`, I don't want to match an exact layout. Counting newlines with `std::count` and comparing the total to `names.size()` rules out any header or footer line. This only works because none of the test names contains a line break, so I'll say so in a comment. `std::count` returns a signed difference type, so I cast the result to `size_t` before comparing, and I include `<algorithm>`. The existing check that each full `dir/src/name` path appears in the output stays. The flat restore now passes `--flat` explicitly, and its expected map stays keyed by last component.